The test fake for the echo service also carries the test program's shared QCoreApplication accessor. Tests that only need an event loop, like the helper-client ones, have to pull in the fake echo header. I want the event loop available on its own and the fake to be only an echo fake.

Today the fake echo header declares FakeEcho and also event_loop_application(), which lazily builds a single static QCoreApplication from a fixed argc/argv named "kestrun_test". So the fake's source includes QCoreApplication, and its header forward-declares the class. A test file that only needs the event loop, the one using echo_helper_client and netns, includes the fake echo header just to get that accessor. The two concerns have nothing to do with each other. I'm moving the accessor into its own event_loop header and source rather than leaving a forwarding declaration. The fake header then loses the QCoreApplication forward declaration, and its top comment stops mentioning the event loop.

Other things need to change with it. The echo-attempt test, which uses both, needs to include the new event_loop header alongside fake_echo.h. The helper-client test swaps its include. The build lists need the new source file, which I still have to check. The function keeps its name, its namespace and its make-on-first-use static behaviour, so there is still only one QCoreApplication per test binary. Existing tests passing and linking is the check here. Nothing in behaviour changes.